The fingerprint class for the USB WBF match-on-host G3 modules still answers NOT_SUPPORTED to every operation. A caller can open one of these modules but cannot capture images, enrol, or verify a finger with it. These modules should behave like the other G3 match-on-host devices: images come from the module over its USB WBF link, and templates and matching are handled by the host's G3 algorithm using the sensor configuration given at construction. The existing accessors for that configuration must keep their names and return values, so current callers keep working.

Right now FPAPI_WBFMOHG3FPModule derives straight from FPAPI. It keeps its own copies of the sensor configuration: the name, the type, the enrolment press count, the raw, crop and output dimensions, and the rotate, rescale and crop bytes. It exposes them through getters and implements nothing else, so every fingerprint call falls through to NOT_SUPPORTED. The transport pointer is stored but never used.

The G3 work itself is not specific to USB WBF. That includes the image geometry, the algorithm set-up keyed by sensor type and name, enrolment over a set number of presses, and host-side matching. Writing it here would duplicate what the shared G3 match-on-host base presumably already does. So I am re-parenting the class onto FPAPI_MOHG3Module and letting that base own the configuration. This class keeps only the transport and thin getters that read sensor(). The getter names and return types stay the same, so code that reads rawWidth() or enrollPressCount() does not notice. sensorName() now returns a reference into the base's sensor record, which lives as long as the object, so that reference stays valid.

The constructor body and the base's link hooks still need checking. The constructor has to build the base's sensor record from its arguments, copying the name as before. The base probably needs this class to supply the USB WBF command path for arming a capture, fetching images and the sensor parameters. I have to confirm that hookup rather than assume the transport is picked up automatically. The destructor stays declared here.

Tests should check that each getter returns the constructor's values unchanged. They should also run against the emulated module, which now handles the host-match commands: a capture is armed by 0x20 until 0xF2, images come from 0x21, frames from 0x22, and sensor parameters from 0x46 and 0x47. Enrolment over the configured press count and a following match should both succeed instead of returning NOT_SUPPORTED. After a finished capture the emulator's hostCaptureArmed() should read false, and sensorParams() should reflect what the host wrote.